On a configuration reload, the proxy swaps in a new target-side factory. Connections already opened from the old SSL factory, lingering ones included, still use its SSL context, session cache and key pins. Today nothing keeps that old factory alive for them. The old factory should stay alive exactly until its last transport closes, and no longer.

Today CSSLSocketOp keeps a raw pointer, keyPins, into its factory's pin list. The comment beside it assumes the factory outlives its transports. The proxy manager also borrows the target factory through a raw pointer, and Reconfigure requires the caller to keep the old one alive. That holds at start-up but breaks on a reload. The replaced factory has no safe moment to be freed, because pairs and lingering sockets may still need its context, its session cache and the vector that keyPins points into. Keeping every old factory forever would leak memory across reloads, and counting open connections by hand in the manager is fragile.

So I will make CFactory derive from enable_shared_from_this. Each transport takes a shared_ptr<const CFactory> while it is open and drops it on close, so the last connection frees the factory. MakeTargetFactory, WithFactories, Serve, the CProxyManager constructor and Reconfigure will then pass shared_ptrs. A factory held any other way, for example in tests, gets a null pointer and must still outlive its transports. keyPins can stay a raw pointer, since the shared reference now covers its lifetime. A test should reload while a connection is open or lingering, and confirm the old factory is destroyed only after that connection closes.